When the sink t is light and sits on a small pendant piece of the graph, for example a pair of nodes hung from the rest by two light edges, each s-t computation in the search-tree engine keeps growing the source tree until it has reached every node reachable from s. Only then does it stop. The minimum cut is already known long before that. On graphs with many such sinks this wastes most of the arc looks. I want these computations to stop early when t's side is small and closed. They must still report the correct value and a valid minimum cut side.

Today `grow()` finishes a computation only when the source tree closes, meaning its queue is empty and `requeueSourceNodes()` finds nothing more. The source tree then holds every node reached from s, and `listSide` reports s's side. The sink tree never ends the computation. When t's side is a handful of nodes, the source tree still has to flood everything else first. Most arc looks go into proving that s's side is huge, when the small side near t would have proved the same cut.

An empty sink queue does not by itself prove much. The sink tree may not hold every node that reaches a sink in the residual graph. With sink sets, `steeredPaths` pushes flow into members of the set other than t, and the tree knows nothing of those members. So I want a fresh backward search over residual arcs, where an arc into p counts when `res_[twin_[a]]` is nonzero. It starts from `sinkOfSet_` and from every sink that flow may have reached. I record those sinks in `fedSinks_` inside `steeredPaths`, whenever a path ends on a sink other than t. If the search meets a SOURCE node, a path from s to t remains and the look fails. If it finishes without meeting one, no residual arc enters the found set R. The arcs into R then carry the whole flow, so R is t's side of a minimum cut. With a sink set, that flow is below the bound, and the argument from the Sink sets section still applies.

I could instead always run this search whenever the sink queue empties. A failed search, however, can cost as much as the source tree's own work. To bound that cost I cap each look at half the source tree's arc looks so far, using `kClosureShare` = 2. I only try when the source tree has looked at more than twice the sink tree's arcs. After a failure, `closureDue_` makes the next try wait until the source tree has doubled its looks. Together these keep the extra cost at about the source tree's own. The looked arcs are added to `scans_` so the counters stay honest. I also skip the whole thing while t waits to grow (`sink_` set), because the sink tree has not been grown at all in that state.

Several other pieces have to change with it. `inClosure_` must be sized to n in the constructor. `restore()` must clear the marks of `closure_`, empty `fedSinks_`, and reset `sinkClosed_` and `closureDue_`, so that nothing carries over to the next computation. `listSide` probably needs to list `closure_` as t's side when `sinkClosed_` is set. That needs a careful look. A Debug check, `closureCarries(flow)`, should confirm that no arc into the closure is residual and that the arcs into it carry the flow.

One consequence is that the side listed can now differ between two computations that agree on the value. Without a sink set it becomes the largest minimum cut's sink side, not the smallest cut's source side. The existing test demands identical sides with and without sink sets, so it must loosen. I will check that each side is on the right ends and weighs exactly Boost's value, and demand equal node sets only when both computations list s's side.

A new test should pin down the case that motivates this. I will use a random graph of 400 nodes with heavier edges, plus a pair t–u hung from it by edges of 2 and 3. The test checks that the engine gives value 5, lists {t, u} as t's side, and looks at fewer arcs than the rest of the graph holds. From the pair's other end the same cut should come back as s's side.